Status text and flat buttons in our accent colours (green, orange, red, blue, grey) are painted in the raw accent, which is too faint to read on a light window. Such text should appear in a shade of the same hue that is readable on its window's background. Colours that already read well should stay as they are.

Today the accent constants in NamedColors go straight into a label's WindowText or a button's ButtonText. So on a light ground like 239,239,239, kGreen or kWarningOrange as text falls short of the 4.5:1 contrast ratio. The fix belongs in TextStyles: a colour-for-text helper that keeps the hue and moves lightness only as far as needed to reach 4.5 on the palette's window colour. It should darken on light grounds, lighten on dark ones, and leave readable colours such as black, or orange on a dark ground, unchanged. I don't want a second set of darker constants, because the right shade depends on the palette. The statistics tab's HTML spans need it too, through the label's own palette.

In this keyring test the status label is no longer exactly kGreen. It is the text shade of kGreen, so I compare against ui::textColor(ui::kGreen), which means including TextStyles. The menu and settings-view tests change the same way. The helper's own test should check four things: contrast of at least 4.5, the hue kept within a few degrees, the result no darker than needed for a lower target, and that it returns an already readable colour unchanged.